When a tool window such as the command bar has the keyboard, for example right after a click on it, the arrow and paging keys stop moving the map. They should scroll the map just as they do when the map canvas has the keyboard.

Right now the key handler in BindMouseAndKeys is a lambda bound only to m_canvas for wxEVT_KEY_DOWN. It looks up the key in a table of key, bar and ScrollCode entries, scrolls the map the way the scroll bars would, and calls Skip for any key it doesn't handle. So the map only reacts to these keys while the canvas has focus. The command bar takes focus when clicked, and its keys are then lost to the map. The command bar is getting a char hook that passes keys its buttons don't use up to its owner frame through ForwardKeyToOwner. I still need to check how that helper delivers the key, but probably the event lands on the frame itself.

So the frame needs the same handling. I'll turn the lambda into a named mapKeys and bind it on both the canvas and the frame. That keeps one table, and a second copy can't drift out of step. Keys the table doesn't match still get Skip, so nothing else is swallowed. A test should click the command bar, press an arrow key, and check that the map scrolls the same distance as with canvas focus. It should also check that keys not in the table still pass through.